The logic that scales a recording's padding to the length the speed adjustment produced sits inside the tuning-report routine. No other code can ask for those stretched facts. Anything else that measures the stretched recording, and has to leave out the same padding the report leaves out, would have to copy that logic. It needs to be reachable on its own.

Today ReportTuning copies the recording's facts. When recordedSamples is positive and differs from the stretched length count, it rescales paddedSamples by the stretch, clamps it to 0 ... count, and passes the result to MakeTuningReport. That computation is private to the report. Other measurements of the stretched recording, probably the span-finding and per-partial code now being reorganised, must skip exactly the padding the report skipped. Giving them their own copy of the scaling risks the two drifting apart, for example in rounding or clamping.

I am pulling the scaling into a free function, StretchedFacts(facts, recordedSamples, count), declared in the header with a comment on its meaning. ReportTuning then calls it, so the report's behaviour stays identical. A zero or unchanged recordedSamples still means the facts pass through, apart from the clamp, which always applies. Callers of AnalyseRecording that want the same padding still need to be switched over to this function. A test should pin down three things: padding scales proportionally when the length changes, nothing changes when recordedSamples is 0 or equal to count, and the result is clamped to count.